The Locator test for the OK and Cancel buttons covers too much in one place. It checks the missing-autoexec warning, the folder listing, the root keeping its backslash and a fresh locator starting at the root, alongside what its name promises. The wanted test pins down only two things: OK writes the opened folder into Text15 and closes the locator, and Cancel changes nothing. Neither path should show a message box. A narrow test is easier to read and fails for one reason only.

Right now `OkTestsTheOpenedFolderWritesItIntoText15AndClosesAndCancelChangesNothing` does several jobs. It puts an autoexec.cfg in the disk root and opens `empty`. It clicks OK there and expects the "Sorry, can't find the autoexec.cfg file in that folder" box, with Text15 still at `kDefaultFolder`. Then it goes back to `c:\`, opens `games`, checks the `Dir1` items, opens `vellmar` and confirms OK. After the Cancel step it opens a new locator and presses OK at the root to check the backslash is kept. Any of those can break it, and the name already hints that it checks more than writing and cancelling. The neighbouring test files are being trimmed the same way, with overlapping edit cases and extra spacing-fixer assertions going, so this fits a wider pruning of the suites.

I am cutting the test down to the happy path. It opens `games` and then `vellmar`, clicks `Command1`, and expects Text15 to read `c:\games\vellmar` and the locator window to be gone. For Cancel I reopen with `Command7` and open `empty` before clicking `Command2`. That way Cancel runs with a different folder open, so it clearly discards a real change rather than doing nothing from a default state. The closing check changes from "exactly one box" to `dialogs.boxes` being empty, which pins that neither a good OK nor Cancel raises a message. The name drops "Tests" to match.

The missing-file warning and the root-backslash rule are no longer checked here. Before dropping them I still need to check whether other Locator tests cover them, and keep them if nothing else does. The root autoexec.cfg setup and its comment go too, since the test never presses OK at the root any more.